The batch CSV reader keeps every line it reads in full, so a single huge line with no line ends, such as a corrupted or binary file, makes memory grow with the input. Memory should stay flat whatever the input. An overlong row should be reported with its line number as a bad-input row, and the rows after it should still be processed. An overlong header should stop the run with a clear usage error.

Today ReadLine appends every character to the line until LF, CR LF or a lone CR, with no bound. Quoted fields that span lines are already capped by MaxQuotedFieldLines and MaxQuotedFieldBytes, but a single line is not. I'll add MaxLineBytes (1 MiB) in the header. Once a line would grow past that size, ReadLine frees the buffer by swapping in an empty string and reads on to the line end without keeping anything. It flags this through a TooLong field, which I'll add to both the internal Line and CsvRecord. Dropping the text, rather than truncating and parsing a prefix, avoids handing half a row to the solver as if it were valid.

A too-long line is its own record. Next returns it straight away without looking for quotes, and Take marks TooLong only when the record is that single line. The window byte count has to charge MaxLineBytes for such a line, not its empty text, so the quoted-field byte limit still applies to it. In the batch code, a too-long line must not be skipped as blank. It is reported as "longer than 1 MiB" and gets empty cells. A too-long header throws a UsageError. Tests should pin a 1 MiB + 4 row between good rows, with its message, output and exit status 0, and an overlong header exiting with status 2.